The EEPROM byte positions are scattered across modules. The mode byte index and the user-data start and length live in the parameter code, and the edition byte is only described in a comment. Other parts such as the parameters dialog, printing and tests reach into the parameter namespace for these layout facts. They should come from one shared, neutral description of the EEPROM layout.

Today the parameters dialog sizes its user-data field from params::kUserDataLength. It caps the line edit's maximum length at that value and sets the minimum width to that many 'M' characters. That constant, along with kUserDataFirstByte and kModeByte, is declared in the params header next to the mode bits. The layout of the EEPROM is a core fact, not a parameter-editing one. The printing code, the tests and the fuzzer all depend on params to find byte offsets. I'm moving the offsets into a core EEPROM map header and deleting the params copies. The mode bit masks stay in params because they describe the meaning of the byte, not where it sits.

Since the params definitions go away, every user has to switch to core::. That covers the dialog, user_data, parameter_set, the print page, the edit-params and dialog widget tests, and the fuzzer, and each one needs the new include. Keeping aliases in params would leave two sources of truth, so I'm not doing that. The values themselves must not change. The existing tests already pin the behaviour. The OK-writes-exact-bytes test checks the mode byte, and the fuzzer checks that only the user-data window is written and that reads never exceed its length.